The dev server builds its JSON answers by hand, and each of its handler files has its own private helper for turning text into a JSON string. The copies disagree: one turns a newline into an escaped newline and other control characters into spaces, one turns every control character into a space, and two escape only quotes and backslashes, so a stray control character would produce invalid JSON. All dev server answers should escape strings the same way, through the project's shared text formatting, so their output is valid and consistent.

In this file the local quoted helper wraps the text in quotes, backslash-escapes quote and backslash, writes a newline as an escaped \n, and replaces any other byte below 0x20 with a space. Bytes at or above 0x80 pass through unchanged. It is used by status for the message and by commentItem for the text, login and date. A second handler file has nearly the same helper, except that it replaces newlines with spaces too. The podcast and radio clock files escape only quotes and backslashes. The radio clock copy carries a comment saying its texts never need more. So the same concept exists four times with three behaviours.

Rather than pick one of these copies and move it into a devserver header, I'd rather use the JSON quoting mode of the quoted function in platform/core/formats/Text.h, called as core::quoted(text, core::QuoteEscapes::JSON). That way the dev server emits strings the same way the rest of the code base does, and there is one place to fix. Each file includes that header, drops its local helper, and qualifies every call. The podcast file's helper took a string_view while the others took a const std::string&. I still need to check that the shared signature accepts what every call passes, including the concatenated URLs and std::to_string results.

What changes in behaviour depends on how the JSON mode treats control characters. It probably escapes them rather than replacing them with spaces. If so, a newline in a comment body will still read as a newline, but the tab and carriage-return output here will differ from today. A test should pin quotes, backslashes, newline, tab and a UTF-8 multibyte sequence, checking that each status and comment body parses as JSON and round-trips the original text.